Adding a table to the preview document takes a long run of bare integers (grid style, keep-with-heading room, left edge) plus a row-style callback that every caller must supply, even when all rows share one style. That callback has to build a whole style from nothing for each row, gets a row number, and receives each row's text as a fresh string copy. Callers should instead describe a table once, including its base text style, and only optionally adjust particular rows' styles from their text. The document's test-only inspection accessors should go; tests should check the drawn pages.

Today appendTable takes gridStyle, keepWithHeading and left as separate ints, followed by a RowStyle that returns a TextStyle given a row number and a QString. Heading rows are numbered first and body rows continue the count, clamped with INT_MAX, which is the only reason climits is included. Every row's text is turned into a QString with toString() just to be handed over, and the callback must be given, because it is called unconditionally. So a caller that only wants "this table, in this font" still writes a lambda that rebuilds the style on every row.

The cleaner shape is to gather the per-table settings in a TableSetup struct (grid bits, keep-with-heading twips, left edge, and the table's base TextStyle) and make RowStyle a void function taking a QStringView and a TextStyle by reference. A small static helper, styleOfRow, copies setup.style and lets the callback modify it only if one is set, so RowStyle can default to an empty function. I drop the row number rather than keep it beside the view: the callback now answers from the text and the table's style, which avoids the INT_MAX clamp and the overflow question along with it. A rowNumber-plus-view signature is possible, but it would keep a counter alive for no caller-visible use.

While I am here, appendTable does too much in one body, so I split the body-row placement into layOutBody(block, setup, rowStyle). It works on m_tables.back(), which is safe because nothing is pushed to m_tables between the push and the call. The page-break path now resets m_y to t.headingTotal from the stored table instead of a local copy, and the trailing ParagraphSpacing moves back into appendTable after the call, so the spacing is unchanged. I also compute the block index and push the block after the heading rows are measured; m_blocks is not touched while measuring, so the index value is the same either way. The keep-with-heading test still floors the room with std::max at zero and still applies only when m_y > 0, and the font-reuse cache in the body loop still compares whole styles.

The inspection accessors bodyRowsOnPage, lineCountOfCell, tableCount, tableBody and rowStyle existed only for tests and diagnostics. Tests can look at what a page actually draws, the texts and their positions, which is what matters to users. So I remove them from the document and its declarations rather than rework them to the new signature.

The header needs the new RowStyle alias, the TableSetup struct carrying the keep-with-heading comment that used to sit on appendTable, the defaulted rowStyle parameter, and the private styleOfRow and layOutBody declarations. PreviewSurface's AppendTable probably builds the setup from its current grid, indent and text style and now has to pass a TableSetup; that needs a look, as does any other caller of appendTable or of the removed accessors.

The tests should pin down a table appended without any callback being set entirely in setup.style, and a callback that changes, say, bold for rows matching some text affecting only those rows. They should also check that pagination over a few hundred rows at different point sizes still breaks pages where the heading plus rows no longer fit, with the heading repeated at the top of continuation pages. Keep-with-heading should still push a table to a fresh page, and the drawn texts between the margins should match the rows in order. All of this goes through the drawn page texts rather than the removed accessors.